The `report` command still drives reporting through the library's C compatibility surface. It casts a `void*` back to the inbox in a static handler, pairs every `has…`/`get…` call on a report, and installs and removes handlers by hand. The C surface is now only a thin shim over the C++ client, so the command should use the C++ client directly, like native code. The JSON it prints, the way it enables and disables a block, and its error messages must stay the same, and the handler must still be removed on every path.

Today `runReport` reads the block with `IedConnection_getRCBValues` and keeps it in a `unique_ptr` with `ClientReportControlBlock_destroy`. It builds the member list with `IedConnection_getDataSetDirectory` plus `takeNames`. `Subscription` then stores a raw connection, the reference string, the block handle and a cached `buffered_` flag. It installs `Inbox::handler`, a static function that casts its `void*` back to the inbox, and must call `IedConnection_uninstallReportHandler` itself on both the failure path and in `disable()`. `Inbox::record` reads every optional field as a `ClientReport_has…`/`ClientReport_get…` pair.

The C surface now sits on top of the C++ `ReportControlBlock`, the connection's `readRcb`/`writeRcb`, and the report dispatcher. For the CLI, going through it only adds indirection and hand-written lifetimes. I want the command to use `client::ClientConnection`, `client::ReportControlBlock` and `client::Report` directly. I expect `connection.get()` to hand back a `ClientConnection&`, but that needs a check.

In `Inbox`, the static handler becomes a member, `take`, which runs on the receive thread. The subscription's callback is a lambda that captures the inbox by reference. That is sound because `inbox` is declared before `subscription` in `runReport`, so it outlives it. In `record`, optional accessors collapse the pairs into one `optional(field)` helper. `timestamp` and `dataSet` still need mapping through `isoUtc` and `dataSetReference`, so I keep them explicit and read each optional once. A null `entryId()` must still become JSON null. The index into `reason` needs a cast to `std::size_t`. Absent fields must keep printing as null, exactly as before.

For `Subscription`, I keep references to the connection and to the block itself rather than copying. `rcb.value` in `runReport` is declared before the subscription, so it outlives it, which means `disable()` writes the same object the constructor set up. The buffered flag comes from `rcb.buffered`, so the cached copy goes. The subscription returned by `subscribe` is held as a member, and resetting it removes the handler. I could keep calling an explicit uninstall, but an owning member cannot be forgotten on a new exit path. I still reset it before `check` throws on an enable failure, so nothing can arrive between the failure and the exception. A null `rptId` must become `std::nullopt`, not an empty string. Masks come from `rcbMask` over `RcbElement` values instead of the `RCB_ELEMENT_*` constants. `disable()` still ignores its write error; I make that visible with `(void)`. The GI failure path still disables and then throws with the block's reference, now `rcb.reference`.

`dataSetMembers` takes the C++ types and uses `connection.dataSetDirectory(dataSet)`. It iterates `value.members` and then calls `check(directory.error, ...)`, keeping the old order of collecting first and checking after. An empty data set reference still returns no members without asking the server.

Tests should pin these behaviours:
- The JSON record is unchanged: null for a missing seqNum, subSeqNum, timestamp, data set, confRev, bufOvfl or entryId.
- Members whose reason is `IEC61850_REASON_NOT_INCLUDED` are skipped, and a report with no reason for inclusion treats every member as `IEC61850_REASON_UNKNOWN`.
- Buffered blocks request EntryId and BufOvfl in OptFlds, while unbuffered blocks reserve on enable and release on disable.
- A refused enable leaves no handler installed.
- A refused GI disables the block before the error surfaces.